The editor tests keep a private helper that turns a shown file, colour, font or printer dialog into a one-line description. Other form tests now need the same description to check the dialogs their windows show. Today they would have to copy the helper. One shared description is wanted, so every test describes a dialog the same way and golden expectations stay consistent.

At present the dialog-describing function lives in an anonymous namespace inside the editor test. It names the dialog kind (Open, Save, Color, Font or Printer) from `shown.kind`. It then appends the title, filter, default extension, file name, initial directory and font name, each only when non-empty. After that come the filter index and a hex colour when they are non-zero, and the flag words: cancelError, overwritePrompt, hideReadOnly, explorer, screenFonts and effects. The step-driven form test also wants to show "dialog" and "shared" items through this same function. So it belongs in the shared testing header next to `compare_with_golden`, inside `mq::testing`, named `dialog_line` to match that header's snake_case style.

Because it is defined in a header, it has to be `inline`. The header also has to include "platform/scripted_platform.h" so that `ScriptedDialog::Shown` is known there. The editor test then drops its copy, includes the header and calls the new name. The output format must not change at all, or the existing expectations in data/editor_steps.txt break. The only change is reformatting the flag arrays. The "shared" item passes a Shown built on the fly from Kind::Open and the current dialog state. That works because the function reads only `kind` and `state`. Tests should confirm that the editor steps still pass unchanged, and that a form step sees the expected kind, properties and flags.